The overview features (the statistics windows, the allocation window and the tables' own window) are wired straight to the concrete palette class. Each feature sets its openers directly on the palette, and the table window works by wrapping whatever element opener was installed before it. So the outcome depends on the order in which installers run, and these features cannot be installed against anything but the full palette. I want each window kind to be declared once, with its class name, how it is built and how it opens, so that installation is independent of order and matches the kind table.

Today InstalliereUebersichten takes a TKolvarPalette. For view group 1 it reads the element opener that is already there, then sets a new one. The new opener sends UVTab elements to OeffneUVFenster and passes everything else to the captured opener. The result depends on order: if the workload installer runs after this one, it is probably the one that captures, and whichever installer runs last decides who wraps whom. The six statistics kinds and the allocation window each get a menu command and a SetzeFensterArtOeffner entry. The statistics windows are built by a switch in NeueStatistik, and TSVForm is built in place with the palette as both its IPalette and its Qt parent.

The root problem is that there is no single place that says, for a given window kind, which class it is, how to build one and how to open it. That knowledge is spread across switches, chained lambdas and per-kind opener slots. The workload installer has the same pattern with its NeuesFenster and ZeigeIn switches, so I'll move both onto one shared mechanism. Each kind is registered once with the window registry that the installation exposes (FensterArten): the kind number, the class name as the kind table spells it, a factory, and an opener taking the element and the key state. With that in place, nobody has to read back what was installed before, and installer order stops mattering.

I'll have the installer depend on IInstallation rather than the palette class. Schule, Palette, Hauptfenster, Menues, DateiOffen and FensterArten come from it. That changes the parent of new windows from the palette to inst.Hauptfenster(). I'll keep the choice explicit in every factory. For the statistics I'll replace the switch with a small table, kStatArten, that carries the kind, the class name, a templated constructor and the menu path. One loop then sets both the menu command and the registration. That also keeps the menu paths next to the kinds they open, where today they sit in a separate pair array. A second switch would only drift from the kind table again.

OeffneStatistik and OeffneSVFenster keep their "bring the open window to the front" path. The new path builds through the registry with Baue, typed to TStatForm or TSVForm, and returns null if nothing is registered for that kind. The SV path gains that null check, since building it is no longer a direct new. The menu commands still do nothing without an open file. The kind-level openers, as before, don't check that.

One edge case is the UV opener. Before, it ran only after an explicit check for TElementArt::UVTab. Now the registry picks it by kind, so I cast with dynamic_cast. Whether the registry can ever hand it a non-table element, and how OeffneUVFenster copes with a null table, still needs a look. The statistics and SV openers ignore the element argument, which fits, since they are single windows per school.

A test should build a palette with a school open. It should install every feature once in program order and once in reverse, then open each element in each of the three view groups. It should assert that the opened window's Tag matches the kind the table expects, and that both orders give the same result. It should also check that every registered class name matches the kind table, and that the registry refuses bad registrations. Finally it should check that a registered kind's copy, select-all and print commands reach the window.